Filled polygons reach the driver as bare integer screen points, so per-corner colour and depth are lost. The z-buffer driver therefore cannot shade a triangle across its corners or hide it behind nearer geometry. Glyphs drawn with per-corner normal shading come out flat. The driver should receive full corner data.

Today ox_SCENE::DrawPolygon turns each clipped ring vertex into a POINT, either by casting or through ProjectRecord, and hands the POINT array to the driver's FillPolygon. A POINT carries only x and y, so each vertex's colour and z are dropped before any driver sees them. I am changing the driver interface so FillPolygon takes an array of pointers to ox_CLIPVERTEX. The scene keeps the whole vertex and, when the driver does not do its own transform, projects it in place into fixed-point screen coordinates. Those are scaled by 256 when the projector's floatOutput is set, and z is kept.

Every driver override has to follow the new signature. That includes this test fake, which records shapes for assertions. It now divides x and y by 256 to get back pixel points, matching how the z-buffer tests build their vertices. I should still check whether non-float projection output breaks that division. The z-buffer tests should pin down corner colours, interior blending, mode flag 1 forcing the single colour, and depth rejection.